The test helpers are too limited for the compacted tests. A game directory can only be created under the system temporary directory. Scripted random input can only be built for exactly one identity deal. Tests need to place a game directory under a chosen parent and to script several deals followed by extra numbers, without rebuilding the numbers by hand each time.

Today GameDir has only a default constructor, which builds its TempDir in the system temp location. It then writes the standard game files there. identityShuffle returns the 52 key numbers that leave the deck in cardfile order. A test that deals twice, or that needs numbers after a deal (for example, for a later draw), has to concatenate the vectors itself. The rewritten shuffle and deal tests are getting shorter, so I want one helper that does this.

I'll give GameDir an explicit constructor taking a base path, defaulting to std::filesystem::temp_directory_path(), and forward it to TempDir(base). Existing callers are unchanged, and a test can nest a game directory under another TempDir. I'll add dealNumbers(deals, more), which repeats the identity run `deals` times and then appends `more`. identityShuffle becomes dealNumbers(1), so its output stays the same. With zero deals, the result is just `more`. A test should check that dealNumbers(2, {x}) yields 105 numbers, and that a GameDir under a custom base is initialised there.